Large stacks of image frames are read from memory-mapped files. When the stack is bigger than physical memory, each page fault pulls in the kernel's whole read-ahead window. Most of those extra pages are never used, and they push out frames that are still needed. We want row-at-a-time reading of oversized mapped stacks to fault only the pages it uses, while still batching I/O across frames. Normal-sized stacks should behave as before.

Today PixelBuffer can map a file region with mapFile, but nothing tells the kernel how that mapping will be read. Every fault gets default read-ahead. For a stack that fits in RAM that is fine. When the mapped bytes exceed physical memory, though, reading one row across thousands of frames drags in neighbouring pages per frame and thrashes. I'll add adviseRandomAccess, which issues madvise over the whole page-aligned mapping with MADV_RANDOM or MADV_NORMAL. It records the state in a mutable randomAccess flag because the buffer is used through const pointers. It returns false when the buffer isn't file-mapped or madvise fails. I'm not using a global or per-process setting, because only mapped buffers need the advice, and the stack-level decision (mapped total against physical memory) belongs to ImgDatas.

With random access on, single faults become serial. So prefetch issues MADV_WILLNEED for a row's bytes, which lets many frames' reads overlap. prefetch does nothing when the buffer isn't under that advice, because default read-ahead already covers more. It has to handle a zero size and an offset at or past the end, clamp the size to the buffer length, and round the start down to a page boundary. The data pointer sits at an offset inside mapBase, so the start must be computed relative to mapBase, not to the data pointer. reset must clear randomAccess. The test should check that advice is given only when the mapped total exceeds memory. It should check that prefetching out-of-range rows is harmless, that pixel values stay unchanged, and that switching back to normal returns false.